Stray control characters end up in chapter text and show as boxes in the editor. They come in from Alt or Ctrl key chords, pastes, imports and sync, and chapters stored earlier already hold them. Writers should see clean prose, with line feeds, carriage returns and tabs kept.

Right now setChapterText maps a lone "|" to empty and otherwise hands the stored text straight to setFormattedText. Even once every input path filters control characters, rows saved earlier still carry them, and they would keep showing as boxes. I want the loaded text cleaned as well, through the shared helper in common/Utility.h. That helper keeps \n, \r and \t and drops U+0000..U+001F and U+007F..U+009F. When a text has none of these it returns the same shared string without a copy, so the cost on clean chapters is small. The "|" check stays ahead of the cleaning.

One point needs a look. With copyBack set, the cleaned text probably flows back into the model, which would quietly rewrite the row. That is fine, because the words are unchanged. A test should load a row holding U+0001 and tabs and show the tabs kept and U+0001 gone, show "|" still giving an empty chapter, and show clean text passing through untouched.